The record-set checker only knows the srp, ec8 and asce7 rules. Users working under the Russian nuclear guideline RB-006-98 cannot check their accelerogram sets against it. A new rule named "rb006" is wanted. It should judge the mean peak ground acceleration against the target and the mean spectrum against 0.9 of the target over 0.5–33 Hz. It should also report the mean ratio for information, without that ratio ever failing the check.

Today the Rule enum in this header has three values, and ruleName and parseRule only accept "srp", "ec8" and "asce7". Each Verdict carries an ItemKind and a pass flag, and every item can fail. RB-006-98 needs a fourth rule. Its §5.3.1 is a mean-peak check, and I can reuse ItemKind::MeanPeak for it, which until now only ec8 used. Its §5.3.3 is the mean-spectrum check at 0.9, which fits MeanSpectrum. §5.3.2, the mean ratio over 0.5–33 Hz, is not a pass/fail item; it is printed for information. So I add a MeanRatio kind and an `information` flag on Verdict, with `pass` kept true. Output layers can then show it differently, with a grey colour in the GUI and an "information" key in the Python dict, and nobody has to misread a forced pass as a real pass.

Rb006 goes after Asce7 in the enum. The GUI stores the rule as an int, so appending keeps saved settings valid, and its load bound has to widen to 3. Everything else also has to learn the rule: parseRule, ruleRange, the CLI help text, the checks that reject --t1 and --min-ratio, itemKindName and takesT1 in the GUI. Tests should pin down a few things. "rb006" must parse and round-trip. Its range must be 1/33…2 s. The mean-ratio item must always pass and be marked as information. A set must fail on a low mean peak or on a mean spectrum point below 0.9.